The CD-TEXT fuzz target only checks the decoded lead-in text. It never exercises checking a raw CD-TEXT file, such as a DDP set's CDTEXT.BIN, that is about to be burned unchanged. Arbitrary bytes should be fed through that check too, so that a malformed file cannot yield nonsensical packs.

The fuzzer already decodes the input as a lead-in and traps on out-of-range track numbers or over-long strings. There is now a routine, `CDTextCodec::fileLeadInPacks`, that accepts a file's bytes and, when it says yes, hands back packs for the lead-in. It strips a closing zero byte or a 4-byte size header, and it rejects anything that is not whole packs, holds more than maxBlocks × maxPacks packs, or has a pack whose CRC fails. That header and padding arithmetic is the kind of code that is easy to get off by one, so it belongs under the fuzzer.

I'll run it on the same input. Whenever it returns true, I'll assert the invariants its contract promises: the packs are non-empty, a multiple of packSize, no bigger than the input, and no bigger than the lead-in limit in bytes. I trap on any violation. I won't check CRCs again, since that would just mirror the implementation. The unit tests already pin down the exact cases: closing zero byte, size header, bad CRC, a stray byte, and 2049 packs.